Looking up a header value in a POP3 reply costs more than it should. Each call to THeaderExtract::Value copies the header block and then makes a second, upper-cased copy of it, only to find one line. Since this probably runs for every header of every message in a mailbox listing, those copies add up. I want the lookup to work directly on the reply without copying it. The result must stay exactly the same: the same case-insensitive name match, only the header block searched, spaces after the colon skipped, and the value ending at the line end.

Today Value finds the first "\r\n\r\n" and copies everything before it with left(). It upper-cases that copy with UpperAscii, then runs indexOf for "\r\n" + upperName + ": ". From the match it skips any further spaces and cuts at the next "\r\n". That means two allocations and a full pass over the header block on every lookup, and the positions are held in int. The upper-cased copy exists only to make the name comparison case-insensitive, and the caller already passes upperName in upper case.

I plan to search the reply in place. A small helper finds the next "\r\n": it memchr's for '\n' starting one byte past the start and checks that the byte before it is '\r', so a lone CR or LF is skipped, the same way indexOf skips them. The end of the header block becomes the first such break that is followed directly by another "\r\n". Overlapping runs such as "\r\n\r\n\r\n" therefore end at the same place as before. Every pattern match in the old code has to begin at a CRLF, so I walk the CRLFs in order. At each one I compare the following bytes to upperName, upper-casing only a–z as UpperAscii does, and require ": " right after the name. The whole pattern must fit before the limit, just as the old search could not reach past the copied headers. Skipping spaces and finding the value's end then use the same limit, and only the final mid() copies anything. Sizes move to qsizetype.

The edge cases matter because the old behaviour is the specification. A reply with no blank line searches the whole reply. A match whose ": " would cross the blank line must fail. An empty value, or one made only of spaces, must end exactly at the CRLF or at the limit. A lower-case name must never match, because the text it is compared against has been upper-cased. Bytes at or above 0x80 are left alone.

Hand-picked cases will not cover all of these boundaries, so I want a test that keeps the copy-based algorithm as a reference. It should generate many short random replies from the bytes that matter (CR, LF, colon, space, upper- and lower-case letters of the names, a dash and a high byte) and check that Value agrees with the reference for several names, including a lower-case one. On a mismatch it should print the name and the reply in hex. The existing headerValue cases should keep passing unchanged.